Deleting an upload whose file id is "." or ".." sends the wrong request. The id gets folded into the path as a dot segment instead of being kept as one segment of the upload address. Such an id should reach the service literally as the last segment, so the delete goes to that exact upload.

The test already checks that an odd id like "a/b?c#d%e f" arrives percent-encoded as a single segment. That works because encoding covers slashes, question marks and hashes. A lone "." or ".." needs no encoding, though, so it passes through untouched. curl then normalises the URL, both when request_address parses it with curl_url_set and when the transfer runs. That normalisation removes dot segments, so "/api/upload/.." turns into something like "/api/" and the DELETE lands on another path. I could percent-encode the dots instead, but servers are probably free to decode "%2E" back into a dot. The cleaner fix is to tell curl to leave the path as it is, with CURLU_PATH_AS_IS on the parse and CURLOPT_PATH_AS_IS on the handle.

The test loops over "." and "..", with a SCOPED_TRACE for each id. It only asserts that the delete fails, not which error comes back. Its real check is that the fake service recorded a DELETE at "/api/upload/" followed by the dots, exactly as sent.